Lesson times are currently assumed when the year settings file states none. A database whose Time section is missing or partly filled reads back the usual 07:15-and-on periods, or a length from somewhere other than the file. Instead, every period should read exactly what the file states: a missing start or length is 0, and the period is then out of use. A new database should state the usual times itself so that nothing changes for fresh installs. Separately, a second-semester day below 0 passed to the schedule import should mean "no second semester", the same as 0 does.

The lesson times test is named LessonTimesAreReadWithDefaultsAndWrittenBack, and going by that name, LoadTimeYrok fills in the usual times when god.Ini has nothing for a period. The test expects period 1 to start at 540 and the list box line for period 0 to read "0  07:15  01:30". The catch is that the assumed values cannot be told apart from values the college entered. A database that really has no times therefore looks fully set up, and an empty Time section cannot mean "none". I want the file to be the only source. Every period reads whatever its Yrok and LYrok keys hold, and a missing key reads 0. A start without a length gets length 0. It should not fall back to 90 minutes or borrow another period's length.

Nothing can simply be dropped without a replacement, because a fresh database would then lose all its times. So database creation has to write the usual set into the Time section: starts at 07:15 plus 105 minutes per period, each 90 minutes long. Ten periods fit that pattern. For periods 10 and 11 the pattern gives 24:45 and 26:30, which are not times of day, so those two are written as 0 and 0 and count as not in use. The sample college has a matching need. It should fill in the usual times only when the section is empty and never overwrite times the college entered. Otherwise every credit and room-by-time listing in a bare sample would miss its periods.

I will split the test in two. The first part covers a new database: the twelve list box lines exactly as stated, including "10  00:00  00:00" and "11  00:00  00:00". It then erases the section and writes only Yrok2=600. After LoadTimeYrok, period 2 should start at 600 and every other start should be 0, every length should be 0, and every period should keep its own index N. To be sure the per-year copy is not computed separately, I add year 2016, make it active, and check that God()->TaimYrok reads 0 for period 0 and 600 for period 2. The second test keeps the write-back-and-reread check and drops the list box line, which the first test now covers.

In the group calendar test, GrafToNed with a second-semester day of 0 already counts all 13 study days in the first semester and leaves DateSemm2 alone. The comment I am writing says a one-half-year schedule has no second half-year, and that the import gives a half-year with study days its additional weeks. So the import probably passes a negative day at times, and the function's test for "no second semester" has to cover anything at or below 0, not 0 alone. The existing check becomes a loop over 0 and -1, tagging each expectation with the value so a failure names the case.

Both cases then need to be pinned down: s1 is 13, s2 is 0, and DateSemm2 is unchanged. For times, the point to pin down is that nothing is made up. Only stated values appear, and a missing value shows as 0.